The fixed handle numbers are scattered across the codebase today: fonts in the font header, screen pictures in the layout header, the cursor in its header, and ad-hoc locals like a prompt font and a bones picture. Some duplicate each other under different names. Collect them in one place so handles can't silently collide or drift.

Right now the font header defines the fixed font handles itself, FONT_SADA16 = 16 through FONT_KNIHA = 23 plus FONT_TIMESE = 178. Other places repeat the same numbers privately: the controller prompt has its own PROMPT_FONT = 16, which is really FONT_SADA16 under another name. The view drawing has a local BONES_PICTURE = 42, the cursor header has DEFAULT_CURSOR = 51, and the layout header has a block of H_* picture handles. Nothing stops two of these numbers from clashing or one copy from changing without the other.

I'll move every fixed handle into a single shared core header and have the font header include it, with a note that FONT_* now live there. The numbers must stay exactly the same. Callers switch to the shared names: the prompt uses FONT_SADA16, and the bones drawing uses H_BONES, which probably needs to keep the value 42. I still need to grep for other users of the names that are going away. A compile-time check that the values are unchanged and all distinct would pin this down.